The screenshot list manager keeps, for every screenshot, a full copy of the row it last compared that screenshot's record with. With a hundred thousand screenshots, that copy costs a dozen strings per entry. I want the cache to take only a few bytes per screenshot. Its behaviour must not change: a row that changes in any listed value, including its folder and an empty value in place of an absent one, still gets a new record. A record that was assigned to but never saved must still be checked against the stored row.

Today each `RecordCache::Entry` holds the record, the revision at which it was last found to match, and a whole `ScreenshotRow` of list columns. A `Settlement` carries an optional `ScreenshotRow` as well. A load reuses a record when the freshly read row equals the cached one, so equality of rows is the whole mechanism. The cost is that every cached entry duplicates the row's text fields. The class comment says a list of 100k screenshots should make no new objects, and the cache that makes this possible is itself the heavy part.

I plan to replace the stored row with a 64-bit digest of every field. Each text goes through Qt's seeded `qHash`, mixed with its length, and the field digests are chained with a multiply-xorshift step, so field order matters. Absent optionals feed a distinct constant, and booleans feed 1 or 2, so that false does not look like a missing field. A `folderId` also adds whether it is present. The chance of a collision is negligible against the memory saved.

Keeping only a digest loses one ability: the manager's thread can no longer compare a record that was assigned to since its last comparison against the row the cache remembers. It has to compare against what is actually stored. So the load hands those unsettled rows to the manager's thread, and the store gains a way to read one screenshot's row, with its folder, exactly as `queryScreenshots` reads it. I am moving the column selection into one shared helper so that the single-row read and the list query cannot drift apart. A caveat: the digest also covers fields such as `aiResults`, `text` and `detailsRead`, so I still need to check that the list query and the single-row read fill those the same way.

The risk is that some field is left out of the fingerprint, or hashes the same as its neighbour. I want a test that edits each listed column through a raw connection and checks two things: that the next load returns a different record, and that the record shows the new value. The columns are name, description, keywords, path, creation time, the captured app name and bundle id, the assistant task and its flag, and the imported flag. The test should also link the screenshot into a folder through `folders_screenshots`. Setting the description to an empty string matters here, because the stored description probably starts absent and the digest must tell empty from absent.

A second test should pin the assignment path. A setter with no stored counterpart, such as `setCurrentlyAIProcessing`, must leave the same record in place. `setDescription` without a write must make the next load replace the record with one whose description is the stored `nullopt`. A further load must then keep that replacement, so that the fresh record settles instead of being replaced again.